When a profile save fails because the disk is full, or a file cannot be written or read, the message gives only a bare cause such as "the disk is full". It should name the folder or file involved and include whatever the archiver said, so users know where to look.

In reason(Result, Job), Refused already names its file, and Refused and Failed add the archiver's own words through saying(). NoSpace, NotWritable and NotReadable have no case of their own and fall through to the default, which probably gives only the generic text. The tests pin that text as "the disk is full." I am adding a case for each of the three. A full disk is a property of the disk, not of one file, so I name the folder holding job.written, taken from QFileInfo's absolutePath. NotWritable names job.written and NotReadable names job.read. All three go through saying(), so that when the archiver reports the fault, its words are kept.

PlayerArchive::writePlainFile calls profile_faults::notSaved without a job, so a full disk there would still read bare. I am giving it a notSaved member that builds a job with player.tmp as the written file. The settings failure keeps its own path. The tests should expect "the disk holding <folder> is full", either with a plain period or followed by ", saying \"kvxdata: ...\"".